When the daemon's database session is lost, checking the incoming journal for a message can fail. Today that failure looks the same as "message not there", so a resent message can be stored twice. The inbox check should report whether the journal was actually read, so that the daemon does not store or confirm a message it could not check.

Right now haveMessageInMailInbox returns false in several different cases. It does so when there is no inbox, when the uuid is empty, when findMessages could not read the journal (ok false), and when the message simply is not there. storedBefore in the daemon can only guess a failed read from a change in the reopenings count. Even then, the second read's failure again looks like "not stored". I'll add an optional bool *read out-parameter, defaulting to nullptr so other callers keep compiling. It is set to findMessages' ok. With no inbox or an empty uuid, findMessages is not called, ok stays false, and read reports false. That is fair, because nothing was read.

storedBefore then passes read through and rereads only when the first read failed and the session was reopened. storeMessage returns early, without storing or confirming, when read is false. The sender then resends later. One thing still needs a look: in storedBefore, read is dereferenced, so callers must always pass it. A test should end the daemon's PostgreSQL session, resend an already stored message a couple of times, and expect "confirmed" each time with exactly one inbox row and one processing.